Exporting the storage to a folder and importing it again loses the upload history. The folder keeps places, access points, users and scans, but not the list of accepted uploads, the record versions each one left, or which upload brought each scan. After a round trip, every scan looks imported and keepers can no longer withdraw or restore past uploads. The exported folder should carry the upload history too, and importing it should restore that history and each scan's upload. A history that contradicts itself should be refused with a clear message rather than half loaded.

Today exportFolder fills ten line lists: the seven stored kinds, ap.txt, users.txt and scans.txt. Each scan is written through formatScanLine with its status forced to 0. On import, each scans.txt line becomes storedScanOf(scan, buildingId, ""), so the scan has no user and its upload field keeps its default of 0, which means imported. The new storage holds uploads, record versions and a per-scan upload id, and none of it reaches the folder, so a round trip drops it.

I want the history in its own file in the folder, next to scans.txt, and I do not want to change the scan line format. parseScanLine and formatScanLine are shared with the protocol code, and folders exported earlier must still import. So the history file says which scans.txt line belongs to which upload. On export I collect a vector of upload ids in step with the scans I actually write. surveyScanOf can reject a stored scan, so I push the id only next to a written line, which keeps the two aligned. historyLines(r, scanUploads) then produces the eleventh file, and the write loop and the file name choice grow to eleven.

On import I read and parse the history before opening the write transaction. A malformed file then fails with an error before anything is stored. Inside the transaction, loadUploads turns the parsed uploads into a map by id. If the map comes out smaller than the list, an id was repeated, and I report "history.txt lists an upload twice", but only when the transaction itself has not failed, so that a storage failure is not hidden behind that message. For each scan line, I look the line number up in history.scanUploads. If the id it names is not among the loaded uploads, I reject the line with "history.txt names an upload it does not list". Otherwise I store the scan with storedScanOfUpload and that entry; with no entry, the scan stays unattributed as before. Loading the versions, through loadHistory, comes after users are put and only if nothing has gone wrong yet. If it fails without giving a reason, I return false so the write is abandoned.

There are edge cases to check. The line number that forEachLine passes counts blank lines and skipped lines with a nonzero status, so the numbering historyLines writes has to match it exactly, including whether it starts at 0 or 1. I still need to confirm that. Since export forces the status to 0 and writes no blank scan lines, its positions should line up, but a hand-edited folder could drift. I also need to check what forEachLine does with a missing history file. I expect it to yield no lines, and readHistoryLines should then accept an empty history so that older folders import as they always have.

storedScanOfUpload, the history file reader and writer, loadUploads and loadHistory live with the storage history code. The memory and persistent transactions must support newUpload, updateUpload, putVersion and the rest, and those probably need a look for how they behave when given ids out of order.

Tests should pin down these cases. A round trip keeps the uploads, their counts and withdrawn flags, the versions, and each scan's upload id. A folder without a history imports with every scan at upload 0. A repeated upload id and a scan naming an unlisted upload are both refused with their messages, and nothing is stored. A malformed history is refused before any write.